Several test fixtures each carry their own copy of the same helpers: one that hand-writes INSERT statements and then looks up the new row's ID with SELECT MAX, and one that opens the data module against the test database. The copies drift apart and are noisy to read. Each fixture should instead seed rows and open the data module through one shared path, and get back the real ID of the row it inserted.

In this fixture, addContact runs a literal INSERT into People, with a subselect that picks the first company, and then reads back SELECT MAX(PersonID) as the new contact's ID. That only holds while nothing else inserts a higher ID. addQuestionRow is another hand-built INSERT into QuestionsMain. open() repeats the same three lines found in other fixtures: set the connection string on MainADOConnection, open it, then call OpenDataSets(true). I plan to give TestDatabase an insert(table, fields) that quotes the table and column names, binds the values, and returns sqlite3_last_insert_rowid. I will also add a free function, openDataModule(module, db), in TestDatabase so every fixture opens the data module the same way.

Here, addContact becomes a single insert. The company ID is read with a scalar MIN query first. The subselect could be kept inside raw SQL, but a value map cannot hold SQL, so the lookup has to come first. open() becomes a single call to openDataModule. The other fixtures change the same way, and any addRow helper they keep should just pass through to insert. A test should check that a seeded contact's returned ID matches the stored PersonID, and that question rows still attach to that person.